Today the program's operator new maps every block of kOwnMappingBytes or more on its own, for every part of the program. That behaviour is meant for the tool server: while it serves, it promises how much memory the process holds, so its large requests, answers and decodes have to go back to the system as soon as they are freed. The rest of the program never asked for this and should keep its large blocks in the C allocator as it always has. Own mapping should apply only while the serving code asks for it.

At present the header defines kOwnMappingBytes at 1 MB. Its comment says that blocks this large from the program's operator new (the hooks in memory_meter_hooks.cc) are mapped on their own and unmapped when freed, with nothing that limits this to any part of the program. The reason for this is real: the C allocator keeps freed memory in its arenas, and malloc_trim never reaches the tops of arenas belonging to threads other than the first. But it is the server's promise about resident memory that needs it. Other code pays for its own mappings without needing them.

I will count the holders in a process-wide std::atomic<int>, and an RAII class, OwnMappingScope, will increment and decrement it. Copying is deleted so the count cannot drift. A free function, own_mappings_enabled(), reports whether the count is above zero, and the operator new hook will probably need to check it before mapping. A thread_local flag would be wrong, because the server's worker threads allocate large blocks too, and a process-wide count covers all of them. Relaxed ordering is enough, since this only steers a choice of allocator and guards no data. Freeing must not depend on the scope. A block mapped while a scope stood must still be recognised by its header word and unmapped after the scope ends, so the free path keeps using is_own_mapping and does not call own_mappings_enabled(). The hooks file and the server's serve loop still need a look to add the check and to hold the scope.

The existing test must hold a scope around its worker thread. After resetting the scope, it should allocate a 2 MB block and assert that is_own_mapping returns false for it, so the test pins down both the behaviour inside the scope and the behaviour outside it.